Reading call logs should stay correct when field reading gets faster. A log saved with bare line feeds, for example after being edited on a Unix machine, must still load every entry. Saving it again should produce the usual CR LF file, byte for byte.

Today ReadField pulls every byte through TextFileReader::Get(). Get() does the text-mode work: a CR LF pair reads as one LF, and a lone CR is kept. Going byte by byte is probably the slow part on long logs. So I want ReadField to take a run of ordinary bytes straight from the reader's buffer through a view of the buffered bytes and a skip. A run stops at any byte ReadField treats specially (quote, backslash, LF) and also at CR, because a CR might join the next byte into a line end. Those bytes still go through Get(). Bytes in the run beyond the collect limit are skipped but not appended. That way the limit still holds without a slow path.

The risk is line-end handling. The existing round-trip test only covers CR LF input, so bare LF needs its own test in the call-log store tests. It should strip the CR from each pair in kTwoEntries, write that, load it, and expect two entries. Then it should save and expect exactly kTwoEntries, which pins down that the writer turns LF into CR LF on output.